A named pipe, device or socket inside a folder given with -r can hang a batch: the tool tries to read it as a picture and waits for ever. A --from-file list that is a pipe nobody writes to also blocks, and SIGTERM should still end that run promptly. Batches must never stall on such entries. Folder entries that are not regular files should be reported as skipped.

Right now ProcessOne treats every expanded name alike. After the early return for a name with an error, it goes straight to the results-of-earlier-runs check and then to reading. A fifo found while walking a folder is therefore opened like a picture, and the open blocks. I want to check fs::status with an error_code right after that early return, before the results-of-earlier-runs check, and use fs::is_other, but only when name.from_folder is set. A pipe named on the command line should fail the way any unreadable file does. The skip message reads "Skipped \"path\": it is not a regular file". A fifo that sits at a target name is not the tool's result, so existing logic probably keeps it with the "was not written by this tool" report. That needs a look.

For the name list, GivenNames reads the whole text through ReadNameList and then calls SplitNameList. I am changing ReadNameList to take the separator and return the names, so reading and splitting stay together with the interrupt flag. A test should use mkfifo for a folder entry, for a target and for the list. It checks the skip line, that a.bmp's result is written, that the fifo target survives, and that SIGTERM ends the list run well inside five seconds with exit code 128+SIGTERM.